The person window currently loads and owns its list straight from a folder. Unsaved edits are handed back through hooks so they survive between openings. The list should instead be one kept by the application and outlive each window, so edits persist reliably. The accessibility test has to build the person window against that shared list.

Today the accessibility test builds a PersonWindow from a main window and a folder path taken from a QTemporaryDir. The window then reads the User file in that folder itself. The constructor is changing: a PersonWindow will take a reference to a records::PersonStore that the application keeps. So the test has to create a store for the folder's "User" file and pass that in. The store is referenced, not owned, so it must live longer than the window. The windows vector destroys its widgets when it goes out of scope. If I declare the store as a unique_ptr before the vector, destruction in reverse order removes the windows first.

I build the store only after the temporary directory is checked as valid. A plain local declared after the vector would be destroyed before it and leave the window dangling. That is why it is a pointer declared early and filled in later. The test still checks only that every control has a name. The other callers, such as the glyph test, need the same change.